When an input card in the control deck is wrong, the error message is uneven. Some checks quote the whole card text, some quote nothing, and none say which card number in the input it was. On the per-depth cards of READ DEPARTURES (and READ START, READ DECK), a card that carries too few or too many numbers is not reported at all, so a bad model goes through without any warning. Errors should name the card they stand on in one consistent way, and each depth card's count of numbers should be checked.

Right now card_check takes the Card so it can put the card's text into its message, and other refusals such as regrid_refuse and the GREY dtau check do the same thing on their own. readin itself is getting a single catch that wraps any EXIT_FAILURE_REPORTED atmo_error with card_error(e, card). That wrapper names the card once, so if each check also adds the card text, the text will show up twice. That means card_check no longer needs the card. In card_read_frequencies and card_read_departures I drop the card argument from the three calls and keep the name, the label, the value and the bounds as they are.

The part that is actually missing is in READ DEPARTURES. Each depth gets its own card_next, then an ignored leading value, six BHYD levels and BMIN, which is eight numbers in all. Nothing stops a short card from quietly pulling in zeros or a long card from leaving numbers unread. After BMIN is read I call card_depth_numbers with the card label "depth BHYD(1..6) BMIN", depth j, and 8 as both the minimum and the maximum. READ START has a trailing flag for its last card because its interpretation goes on after that card. Departures does not use that flag, since each depth card is on its own and no more reading goes on after BMIN on the same card.

Tests should check that a departures depth card with seven or with nine numbers is refused and that the message names the depth. They should check that an error coming from card_check names the card only once. They should also check that READ FREQUENCIES and its range limits behave as they did before.